When a ruleset is checked, each entity's schema document goes through a full walk to see whether it is already in the value model. That happens even when the schema file cache normalized the document itself when it first kept it. With many entities sharing large schema files, this repeated walk is wasted work. The load should skip the walk for documents the cache already normalized, and the results must stay exactly the same.

Today SchemaFileCache::keep normalizes each document once and stores it in byPath_. Checker::entitySchemas still calls isNormalized on every document the loader returns, once per entity, so a shared file is walked again and again. The cache already knows which documents it normalized; it just has no way to say so. I'll record the root address (object or list pointer) of each document kept normalized, but only when emplace actually inserts and normalization succeeded. A document kept raw after a failed normalize must not be vouched for. Scalars and null references have no identity, so rootOf returns nullptr and they fall back to the walk. Kept documents live as long as the cache, so an address can't be reused by another tree. A copy that rebuilds the tree gets a new root and is rightly not recognised.

I could have put a flag on Value, or changed SchemaLoader to return a pair. A separate optional predicate in Loading, taken by Load with an empty default, leaves existing callers and loaders untouched. Its answer is only a shortcut: false always falls back to isNormalized. knownNormalized(cli) returns an empty function without SchemaFiles and captures a shared_ptr so the cache outlives the closure. checkDocument passes it to Load, compile takes it as a parameter and puts it in Loading, and entitySchemas takes it through Loading. Tests should check that a cached normalized document is recognised, and that a raw-kept document, a copy, and a scalar are not.